KESTRIM takes no command-line arguments today. It only reads standard input, choosing interactive mode by whether that input is a terminal. A user cannot name a macro to run at start-up. There is also no proper line editing at a real terminal, meaning no TAB completion of commands or file names and no recalled history. The run's exit status does not show what happened, either. KESTRIM should get the same command-line front end that TAVO is getting, so the two programs behave alike. A macro named on the command line should run after login.kcm has finished, as though "@name" had been typed at the first prompt.

Today main calls run(std::cin, std::cout, isatty(0)). run builds a Kestrim and hands it to kqsession, which runs startup (and with it any login.kcm), loops on step while k.running is set, and on EndOfInput shuts down as EXIT would. run then returns whatever kqsession gave back. Nothing in this path looks at argv. The version string "2" is written directly into the start-up banner.

I'll move the shared front end into gx: gxmain, RunOptions and ProgramInfo. main passes argv and a lambda to gxmain, and kestrim supplies a run overload that takes RunOptions together with a program() description. program() lists the name, title, version, help file, the ".kcm" extension, login.kcm, the command words from kCommands, gxparamwords as extra words, and the commands that take file names, so completion knows what to offer. I'll pull the version out into a kVersion constant so the banner and program() can't drift apart. The existing bool overload stays and just builds a RunOptions, so current callers and tests keep working. The new overload installs options.lines as the io line source, flushes io, and returns gx::exitStatus rather than the session's own value.

The command-line macro is the subtle part. If I call it before startup, it runs ahead of login.kcm. If I call it right after startup, it may nest inside the login macro while that macro is still reading. So kqsession takes an optional macro and keeps a pending flag. On each pass of the loop, once k.io.in is back at gx::Io::kIn (login has ended, or there never was one), it calls kqmacro once and continues. An EXIT inside login ends the loop before k.io.in is back at gx::Io::kIn, so the macro never runs, and that is the right result. An empty name means nothing is pending. TAVO gets the same shape, keyed on inout.cmd.

Tests should pin down the order: login output appears before the command-line macro's output, and the macro runs exactly once. They should cover a run without login.kcm, the unchanged bool overload, and the exit status. Terminal tests under tmux check TAB completion of a command and of a file name, recall with the up arrow, and the history file in HOME being trimmed to its bound.